A failed board's tile often shows the wrong reason. If vqprog refuses a job before it touches any board, for example because the image is empty, the tile only says "vqprog ended with N". This is because vqprog reports that refusal on stderr only, and stderr is discarded. A failed action shows the last error event, not the window's own verdict. The tile should show the real cause.

Right now failure_reason takes seven loose arguments. It guesses "no chip answered" from an identify failure where no chip name came back and the error text has no "Open" in it. Otherwise it prefers last_error. The process sends stderr to the null device, on the assumption that every box also comes back as a JSON error event. That assumption does not hold for refusals made before any action, so those reasons are lost.

I'll collect everything that bears on the reason in one BoardEnd struct. It holds the exit code, crash, removal and stop flags, plus the failed action and its line: the action's box if it had one, else its last log line. It also holds the last "error: " line seen on stderr, which I read with its own buffering so a partial line is not cut. "No chip answered" then means the identify line equals texts::kTimeOver exactly, with no chip or "Open" guessing. The failed line outranks last_error. The tests become BoardEnd rows: a refusal before any action, the window's verdict, and an identify that would not open a port.